The Lua combinators fAND, fOR and fNOT return a reference to one of their arguments. When a script passes a temporary, such as a freshly built Fuzzy value, the result can point at freed memory once Lua collects that temporary. The returned value has to stay valid for as long as the script holds it.

Right now fAND, fOR and fNOT are bound with plain def() and no policies. The comment I am adding says the result is one of the arguments, by reference. Luabind wraps that reference without owning it, so Lua has no link between the result and the argument it came from. A script can write fAND(Fuzzy(0.3), x). Once the temporary Fuzzy is collected, the result it returned still points at the temporary's C++ storage. I could change the functions to return by value, but that changes Weather's C++ API. Adopting the result is wrong too, because Lua does not own that memory. Luabind's dependency policy fits the case: dependency(result, _1), and _2 for the binary ones, ties each argument's lifetime to the result object. That needs the dependency_policy header.

A test should build a combinator result from temporaries, force collectgarbage, and then read the result and check the value is still correct. It should do this for each operand position of fAND and fOR, and for fNOT. Whether the Weather functions really return references still needs a look.